The noise-pass benchmark no longer measures what the sensor runs. It feeds the old kernel a synthetic frame, constant clean and deviation bytes, and a fixed array of deviates. Now that each exposure's noise is drawn afresh from the camera's seed and exposure number, and the pass comes in several processor-dependent forms, that benchmark says nothing useful. I want the noise pass measured on a real rendered part frame with real sensor deviations, once for each form this processor runs. Each form should be reported against memcpy of the same bytes, so we can see which form the noisy frame actually pays for.

Today BM_NoisePass fills a clean frame with 100 and the deviation codes with 160. It builds a deviate array from a multiplicative hash, then calls SensorNoise::AddNoise with scale 1300. That kernel and its deviate plane are gone from the sensor. Noise now comes from a counter-based generator keyed per exposure, applied through a NoiseFunction that takes the clean pixels, optional deviation codes, the output, a count, a NoiseKey and a NoiseScale. The benchmark has to move to that interface or it no longer builds. Apart from that, a constant-input benchmark of a removed kernel tells us nothing about frame cost.

The new pass comes in several forms, and NoiseForms() lists every form this processor runs, plain loop first. The honest benchmark is one per form. BENCHMARK macros register fixed names at static-init time, and the form list is a runtime query of the processor. So I register in main before benchmark::Initialize, using RegisterBenchmark with the name "BM_NoisePass/" plus form.name and the form bound as an extra argument. That lets --benchmark_filter see them. The unit, real time, 7 repetitions and aggregates-only settings stay the same as the static registration they replace. I could benchmark only FastestNoiseForm(), but then we couldn't tell whether the fastest pick is right. Seeing all forms next to each other is what tells me the choice is sound.

For realistic inputs I render the part with SceneRenderer at the benchmark's Width and Height. I configure a SensorNoise with default SensorSettings and gain 0, and fill all 256 deviations from sensor.Deviation(grey). NoiseScale::From then gives the codes and rounding. The codes buffer holds scale.codes of each clean pixel, as the forms that read deviations expect. Forms that don't read it simply ignore it, so passing it to all forms is harmless. The per-frame lookup is setup work and stays outside the timed loop, which is fair since the frame path probably prepares it once too.

One edge: the key must change each iteration. Otherwise an unusually clever form, or the compiler, might get a repeated-work advantage, and a real camera never reuses an exposure. I derive it with NoiseKey::Of(1, exposure++), a fixed seed with an advancing exposure number, which matches how the sensor draws one exposure after another. DoNotOptimize on the output stays. SetBytesProcessed stays at iterations times FrameBytes, so throughput lines up with the memcpy baseline.

The ratio printout also has to follow. The single ratio("BM_NoisePass", "BM_MemcpyFrame") becomes a loop over NoiseForms() that builds the same names. The reporter keys results by name, so the names must match exactly. I build the name with std::string in both places, and need <array> included for the deviations table. The comment should say the fastest form is what BM_NoisyFrame pays. That is a claim the sensor's choice of FastestNoiseForm() has to make true, and it is probably worth a check in the sensor code.

Beyond compiling and running, the benchmark itself needs no test. Correctness of the forms belongs in unit tests: every form gives the same bytes as the plain loop for the same key, scale and clean input, including count not a multiple of 16 and out aliasing clean. The benchmark only needs every registered name to appear in the ratio table.